The shared-memory watcher keeps a "generation" number on its global state and on every per-object watch record, and checks it on each look and unwatch. That number never seems to change, so the checks never decide anything. It is extra state to keep in sync and to reason about. It should go, and watching, looking and unwatching should behave exactly as they do now.

Today `State` holds `generation = 1`, and `watch_locked` copies it into `ws.generation` whenever it hands out a watch descriptor. Both `unwatch` and `look` then refuse to act when the two differ. As far as I can tell, nothing ever advances `s.generation`. If so, any `WatchState` that got a real `wd` also got the matching generation, and the comparison is always equal. A default `WatchState` has generation 0, but it also has `wd` at -1, which the same conditions already reject. The fork case is covered separately by the `disabled` flag. The lost-inotify case is covered by `s.fd < 0`. So the generation test adds nothing. I should still search the project for any writer of `generation` before I drop it, since one might exist that I am not expecting.

I remove the field from `State` and from `WatchState` in the header, and the assignment in `watch_locked`. The guards shrink to `wd < 0 || s.fd < 0`. I am not replacing the counter with some other invalidation scheme, because nothing currently needs one. A test should pin down the behaviour that stays: repeated looks on one object share a single entry, and its `views` count goes up on each watch. Unwatching the last view erases the entry, while an unwatch that leaves views behind keeps it. Unwatching a never-watched `WatchState` is a no-op.